When a sub-ticket scan is kept while the server is unreachable and settled later, its claim on the SUBPROD row and its production stock entry are not dated at the time of the scan, even though its boxes already are. A settled sub-ticket therefore carries a different, later date than its own boxes. A kept scan should be recorded entirely at the moment it was made, like kept unit-box scans. A kept sub-ticket that another station has claimed in the meantime must still come back as a late refusal saying the sub-ticket was already written off.

In ProcessSubTicket, a settling scan is the one that arrives with keptAt set. For it, serverTime is already *keptAt, so the box checks and write-offs use the scan's own time. Two steps ignore that. The claim goes through sqlAtuSubFicha, and the lines I have do not show which time that statement puts in DTBAIXA_PR; probably it is whatever the server stamps at execution. The claim is guarded by "DTBAIXA_PR is null", so a row another station took first stays untouched and execSql() != 1 rolls back. Then, without ATUALIZAR_ESTOQUE, the final branch calls PostProductionStockEntry(last->code) with no time at all. The same settled scan therefore carries mixed dates.

I could make sqlAtuSubFicha always take a date parameter. That would force live scans to send a station-side estimate in place of the server's own timing, which is worse for the common case. So I am adding a second prepared statement, sqlAtuSubFichaEm. It has the same where clause and the same "DTBAIXA_PR is null" guard, but sets DTBAIXA_PR = :DTBAIXA. I pick the statement through a reference depending on `settling` and bind DTBAIXA only in that case. The PROG/FICHA/SUBFICHA binding and the row-count check stay shared, so the rollback path behaves identically for both. The stock call gets keptAt passed through. UnitBoxScan's postStock is getting the same treatment, which probably means PostProductionStockEntry now takes an optional time, and a nullopt there keeps live behaviour.

Separately, the live time read moves from m_ctx.ReadServerTime() to m_monitor.ReadServerTime(), the same change UnitBoxScan is making. I only follow it here and do not reason further about the monitor's clock.

Edge cases. A kept sub-ticket whose row another station claimed meanwhile must still fail the guard and roll back, so the late refusal appears. That refusal should read "Subficha já baixada (000123/0001/00A1)." for the test data, and nothing from this station should be written. Because DTBAIXA is bound only when settling, a live scan never sends a stale date. Separate query objects serve the two paths, so the extra parameter never leaks into the live update. The cancellation and age checks already use serverTime, so they are unaffected.

For tests, the kept-scans case gains a sub-ticket with two boxes of size 40. Another station claims the sub-ticket and its boxes before settling, and the test expects three late refusals with the sub-ticket message as the third. That pins the refusal path. I would also like a test where a kept sub-ticket settles cleanly. It should check that DTBAIXA_PR, the boxes' write-off time and the production stock entry all equal the time the scan was kept, not the time it was settled.